When a JPEG's width or height is not a multiple of 16, the texture that glLoadJpegTexture makes from it has to hold the same picture as the decoded image, without shearing. The decoder hands back rows padded to a wider stride, and the upload has to respect that. The load also must not leave the GL unpack state changed for later uploads. Separately, the check that bank textures hold three components is too strict: it fails on drivers that report the internal format differently. Tests should pin the unsheared upload, and the format check should accept what drivers legitimately report.

The bank test for three components reads GL_TEXTURE_INTERNAL_FORMAT of record 35 and requires exactly GL_RGB. The upload asks for three components, and drivers are free to report that back as the raw 3, as GL_RGB, or as the sized GL_RGB8. So I accept any of the three and print the value on failure. To keep the check about "no alpha" rather than about one enum spelling, I also require GL_TEXTURE_ALPHA_SIZE to be 0.

The larger need is pictures whose sides are not multiples of 16. The decoder works in blocks, and the rows it returns are PaddedWidth long rather than Width long. If the upload treats the buffer as tightly packed, each row starts a little further off than the last, and the texture comes out sheared. The built-in pictures probably all have block-aligned sizes; image 3 is 128 x 128. That means the existing tests could never see this. I need the loader to honour the padded stride, probably through GL_UNPACK_ROW_LENGTH or by packing the rows tightly first. The test should not care which. It only requires the texels to be right and the unpack row length to be 0 afterwards, so a stride set for one upload cannot leak into the next.

For the test I copy image 3's bytes and find the first 0xFF 0xC0 baseline frame header, scanning from offset 2 while i + 9 is still inside the stream. I assert that a header was found and that its height field reads 128, so a change to the embedded asset fails loudly instead of patching garbage. Then I rewrite the header to 100 high and 120 wide. The scan data is unchanged, so the decoder yields the top-left 120 x 100 of the picture in 128-pixel rows. I compare each texel's three colour bytes, read back through TextureBytes at width 120, with the full decode of image 3 at stride 128, four bytes per pixel. I count the differences and expect zero, and I also require the reported size to be exactly 120 x 100.

The test skips when the pictures are not built in, like its neighbours, and deletes the texture at the end. Since the environment now brings the bank up through the real start-up, I should check whether the loader change touches anything else there.